The damaged-font table case for the largest accepted glyph, 4096 x 4096, builds an entire box font at that size only to keep its first glyph. This is probably very slow and memory hungry, and it makes the font file tests heavy to run. The case should build just the one maximum-size glyph it needs, and still check that such a glyph is accepted.

The "4096 x 4096" entry in kDamagedFonts currently fills g[0] with BoxFont(4096, 4096)[0]. BoxFont probably rasterises every glyph of the font at the requested size. Only index 0 is kept, so the rest is wasted work, and at that size each glyph bitmap is large. The neighbouring entries already write the glyph directly, for example {4097, 4096, 0, 0, 8, 16, {}} for the rejected size. I can do the same here and build a single glyph of 4096 by 4096 with the same other fields. Its bitmap must be filled this time, because this case is meant to be accepted and a real glyph needs real data. A std::vector<uint8_t> of 1 << 24 bytes, which is 4096 × 4096, all set to 9, gives a non-empty bitmap of exactly the right size. The expected flags stay true, true.

The test should still show that the boundary holds on both sides. 4096 x 4096 is read and used, and 4097 x 4096 is rejected. While I'm in the file, I'll fold the header comment into two lines. The pointer to tests/gl/text_render_test.cpp stays the same, but the wording is shortened.